The slideshow code still carries helpers that nothing appears to use any more: the delay-step ladder for slideshow timing and the helpers that map a web URL to a save path under a temp folder. They should go, to cut dead, untested-in-practice logic that still has to be maintained and reviewed.

Right now sb_delay_after_step maps a slideshow delay to its next value. Above 2000 ms it moves in 1000 ms steps times step. At or below that it walks a fixed ladder of 300, 600, 1000, 1500 and 2000, with separate up and down targets. Any value not on the ladder comes back unchanged. In the other file, sb_web_save_folder builds a folder under plat::temp_dir(). sb_web_save_path takes a URL, strips the scheme and host, replaces colons, and refuses paths with "..", colon-bearing components or a trailing slash. The delay stepping and the URL-to-file saving probably now live elsewhere or were dropped, so these bodies are probably orphaned.

Deleting them is cleaner than keeping them "just in case". Their rules, such as the odd ladder and the path checks, would otherwise look authoritative when they are not. Before deleting I need to search for every caller, header declaration and test that uses these three names, and remove those too. The check is simply that the project still builds and links, and that no unit test still refers to them.